When a client uploads exactly the same picture again for a name, the store treats it as a new picture. It should instead count as a renewal: the same sequence, a fresh upload time, and a renewed lifetime. This keeps identical re-uploads from looking like new pictures.

RecentPictures keeps a copy of the newest picture per name, with an expiry. Today it only learns of names through Announce, which passes the newest sequence or nullopt, and through Offer, which passes a freshly read picture. A renewal leaves the sequence unchanged. After Announce, the kept copy still has the old uploaded_at and the old expires_at. It would report a stale age and drop out of the cache while the store still holds the picture. So I am adding Renew(name, sequence, uploaded_at, expires_at) under the mutex. It updates the kept copy only when a picture is held and its sequence matches. An entry with no picture, or with a different sequence, is left alone. I do not want to re-read the picture through Offer, because the bytes are unchanged and only the time and lifetime move.

The Redis follower calls Renew when the state says renewed, and sets the expiry to now plus the store lifetime. The local store sets that flag on its renewal path. A test should check three things. Renew on a matching sequence updates uploaded_at and keeps the entry past its old expiry. Renew on a mismatched sequence does nothing. Renew on a missing name does nothing.